Writing the picture file is slower than it should be. Every single point, colour or end field is collected and then handed to the line buffer, which writes the waiting line and the new text as two separate writes. A piece that exactly fills the rest of the waiting line or record also misses the cheap path and goes through the general splitting code. The output bytes must stay exactly as they are, line for line and record for record. What is wanted is fewer writes per line and a short path for the common one-field case.

Today `qqsbuf` copies a piece into `outbuf` only when `n < kRecLen - fill`. Anything else, including a piece that leaves the line or record exactly full, drops into the loop below it. That loop breaks text into lines, or into records when `qqdcap(kCapRecords)` says the device wants them. `qqbfput` finds the last newline in its text with `memrchr`. It then writes the waiting `outbuf` contents with one `qqwrit` and everything up to that newline with a second, and keeps the tail waiting. So each `qqbfput` call that finishes a line costs two `fwrite` calls, even when the waiting part is only a few fields long.

The writers are moving single fields to `qqsbuf` (one `qqfmtf7` field at a time) and will keep using `qqbfput` only for blocks of many points. That makes `qqsbuf`'s fast path the hot one. I want that path as short as the compiler can make it, so the whole splitting loop goes into its own function in the anonymous namespace, marked noinline. `qqsbuf` then becomes a guard, a `memcpy` and a call. I am not folding the rules into the fast path or adding a second buffer, because the loop already encodes the line and record rules and I don't want to duplicate them.

I widen the fast path to `n <= kRecLen - fill`, which has to match what the loop would have produced. For records, a full record has to leave at once. So when `fill + n == kRecLen` and the device has records, I call `write_waiting(false)`, which I expect is what the loop does once `room` reaches zero. That still needs a look against the loop body. For lines, a full line just waits. The next piece finds no room and goes to the loop, which probably breaks the line there as before. I need to confirm that an exactly full waiting line followed by a piece gives the same bytes as before.

In `qqbfput` I split the handling at the first newline. The waiting line plus the text up to and including that newline is one line. If `fill + head <= kRecLen + 1`, it fits in `outbuf`, which is allocated with `kRecLen + 2` bytes, so I copy it in and write it with one `qqwrit`. A writer that breaks lines correctly always hits this case. If it doesn't fit, I keep the old two writes so nothing goes past the buffer. After that, `fill` and `line_start` reset as before. Any further finished lines, found with `memrchr` on the rest, still go out in one write, and the tail waits as it did.

Edge cases I check: `fill` is clamped to zero in `qqbfput`, and the fast path in `qqsbuf` keeps its `fill >= 0` guard. Text with a single newline at the very end leaves `n` at zero, and the second search has to cope with a zero length. Text with no newline takes neither branch. The overflow fallback must write the same bytes in the same order as the single-write case, only split differently.

Tests should compare the file bytes against the current output in several cases:
- pieces that fill a line or record exactly, in both line and record modes;
- a piece landing one byte short of and one byte past the boundary;
- `qqbfput` text with one newline, with several, and ending without one;
- a first line too long for the buffer.

The gksdrw, colour and draw-run paths should produce the same file as they do today.